The post variables still carry a `choco` entry (sync name `choco`) that is only written into the Common block. The documentation claims it does something, but nothing seems to use it. Remove it from the post variable set and its documentation so the set lists only variables that do something.

The file documents each post variable with its sync name, role and default. It also declares a matching field in `PostVariables`. `choco` is documented only as "written into the Common block" with default 0, and `PostVariables` holds it as `float choco = 0.0f`. Nothing in the comment explains what reads it. I want the list to describe only variables that matter. So I drop both the comment row and the field, and leave the others (`textIndex`, `siloDoor`, etc.) and their defaults untouched.

Removing the field breaks anything that still names it. The code that binds the `choco` sync track and the code that copies the value into the Common image both need a look. Any shader that declares a matching Common member also needs checking. The Common layout offsets must stay consistent with the 520-byte image the tests build. Related work moves the frame start-up into `startUpFrame`, so the tests share one Common buffer. A test should confirm that the post chain still builds and renders with the Common block as written, and that no `choco` track is bound any more.